If the desktop notification bus throws after the BLE connection state has already been written, saving the state should still count as done. It should not raise an error. The failure should be reported on stderr under the notification's name, and the written state should stay loadable.

BLELocalConnectionStore::save writes the snapshot and then posts app.quorvel.bleBridge.connectionChanged through the installed notification poster. A test already covers a failed write, which posts nothing. What it leaves open is the reverse case: the write succeeds and the post throws, for example because the session bus is gone. In that case the exception should probably not reach the caller, because the file is already on disk. An error would wrongly tell the caller the save failed. I want the post failure caught and reported on stderr, not rolled back or retried.

I'm adding a failing poster to the testkit that counts its attempts. It is shared with the synced-target store tests, which check the same rule. The test saves with a fixed clock and checks four things: save does not throw, exactly one post is attempted, stderr names the notification, and load returns the same snapshot with the clock's timestamp.